The session-end log line builds its closing fields (duration in milliseconds and seconds, end code and ending text, optional reason) by hand. Other end-of-something lines probably need the same tail. It should come from one shared place, so the fields and their clamping stay the same everywhere.

Today sessionEndLine adds the byte and datagram counters, then writes the ending fields inline. It clamps a negative duration count to 0 and adds it as an unsigned "duration_ms" with no human label. It adds the seconds form under "時間", the end code as "end" and the ending text as "終了". It adds "reason"/"理由" only when the reason is non-empty. That tail is generic, and copying it into every place that closes a record invites drift, for example one copy forgetting the negative clamp.

I'll have sessionEndLine hand the record, duration, end code, ending and reason to a shared helper, addEnding, and return what it gives back. The helper must keep the exact field order, labels, nullptr pairing, clamp and empty-reason rule. Other lines that end the same way probably should call it too, but that still needs a look. A test should pin the session-end output byte for byte, covering a negative duration and both an empty and a non-empty reason.